The documentation of CalcIsotopePattern leaves callers guessing on two points. It gives no idea of how long a pattern takes, so a window cannot tell whether the call may run on the UI thread. It also leaves open where a designated isotope's mass comes from: whether {14C} or {99Tc} work, and whether the active atomic-weight set changes the result. Both should be stated plainly.

The header comment now says that a designation such as {13C} takes the table's mass for that mass number, or the number itself when the table has no such isotope. It says nothing about isotopes that are not found in nature. A reader could take "the table" to mean only the natural-abundance entries and expect {14C} to fall back to a bare 14. I want to say outright that the isotope table knows those isotopes too, naming {14C} and {99Tc} as examples. I also want to state that masses always come from that table and that the active weight set plays no part, because a user who has switched weight sets would otherwise expect it to shift the peaks.

The cost note belongs in the opening overview, next to the merging description, not at the cancel parameter. Insulin takes a few milliseconds and a 50 kDa protein some tens, but giants and heavy many-isotope formulas can take seconds, which is why windows run the call on a worker thread. I should check that the figures I put there are still representative after the merging and work-limit changes going in alongside. The cancellation test now has to lift MaxProducts to infinity so that O1000000 still runs long enough to be cancelled. That probably means the default limit stops it early, and the wording "seconds" should stay consistent with that.